Calls in the desktop window don't work. The page's requests for the microphone, camera or screen get no answer, and incoming voices don't play until the user clicks. The window should grant these capture features to its own packaged page and nothing else. It should refuse every other feature, and refuse everything for any other origin, so calls work with no prompt.

Right now the page class handles new-window requests and navigation only. Nothing answers featurePermissionRequested, so getUserMedia and screen-capture requests from the call UI hang or fail. The window has no one to ask about them. Screen capture is already turned on in settings. Autoplay still needs a user gesture, so remote audio stays silent until there is a click. I'll make a free function, declared next to mayOpenExternally, that decides from the origin, the feature and the start URL. It allows the Media* and Desktop* capture features only when isOwnOrigin says the origin is the page's own. It returns false for everything else, including Geolocation and Notifications. The page's handler calls it with m_start. Keeping it free of the page lets the rule be tested directly.

I'll also turn off PlaybackRequiresUserGesture. A test should cover several cases. The own origin should pass with and without a trailing slash. Another corvel host, an https host with the same name and a dev-server http origin should all be refused. Non-capture features on the own origin should be refused too. The header now needs QWebEnginePage for the Feature enum.